Verifying a replay while a visible window is open breaks. The verification path resizes the drawing area to whatever size each frame was recorded at, which fights with a real window the user can see and resize. Verification should still work with a window open. Recorded-size following should apply only when running without one.

Right now in playReplay, whenever `verifying` is set, two things happen together. The player is told to followRecordedSize, which calls window.setDrawableSize and view.reshape for each recorded size. Then a save listener is installed on chart::Preferences so that playback stops once the claimed run has stored its time. The comment on the size following already says it is meant for the windowless case. There, every frame can be given the drawing area it was recorded with, so the pointer lands where it did and picking matches. With a real window, forcing the drawable size from the recording would override the on-screen size.

I am splitting the single block. Size following is gated on `verifying && !window.exists()`. The save-listener setup stays under plain `verifying`, so the early stop after the stored time still works in both cases. I am not dropping size following altogether, because the headless path relies on it for exact pointer positions. It is worth checking how window.exists() behaves for the windowless path. A test should confirm that verifying with a window leaves the drawable size alone, that the headless path still resizes per frame, and that the stop-after-store behaviour holds in both.